The code that reads an ID3v2 tag header to find where its frames begin, and the big-endian and syncsafe integer readers it depends on, is copied into several source files that each walk tag frames. The copies already differ a little in wording and comments. Any fix to how the extended header is skipped, or to which versions and flags are refused, has to be made in each copy and kept the same by hand. There should be one shared definition that every frame walker uses, so that all of them agree on where a tag's frames start.

In this file, an anonymous namespace holds BigEndian, Syncsafe and FramesStart. FramesStart returns 0 in several cases: the region is shorter than 10 bytes, it lacks the "ID3" magic, the version is outside 2 to 4, a pre-v4 tag has the unsynchronisation flag (0x80) set, or a v2 tag has flag 0x40 set. Otherwise it starts at offset 10. When a v3 or v4 tag has an extended header, it adds that header's length: big-endian plus 4 for v3, syncsafe for v4. It needs 14 bytes to read that length and returns 0 if the resulting start runs past the region. The image writer file has the same function, differing only in its comment and in how it sets out the size computation. A third file carries its own BigEndian and Syncsafe readers.

I plan to move these helpers into a shared frame-walk header and include it in all three files. The alternative would be to leave local copies and only sync them. That keeps the drift problem that already shows in the comments. The helpers stay in the id3 area rather than a general byte-utility header, because FramesStart encodes ID3-specific rules. Moving the readers together with it is the natural fit.

The shared versions have to keep exactly these conditions, including the +4 for v3 and the region.size() bound. The third file masks with 0x7Fu and casts through std::uint8_t, which should be equivalent. I still need to check that its call sites compile against the shared names, and that nothing else in these files defined a clashing local name. Tests should pin FramesStart's results: 0 for each rejected case, 10 for a plain tag, the correct offsets for v3 and v4 extended headers, and 0 when the extended size overruns the region.